If an observer throws while postBatch is delivering, the channel's batch depth never goes back down. The channel then reports that a batch is still in progress, and later batches never fire their batch-end callbacks. An exception from a handler should still end the batch.

Right now postBatch copies registry_, increments batchDepth, posts each event, and decrements it only in the trailing `if (--registry->batchDepth > 0)`. If post throws (for example, a handler whose display has gone away), that decrement never runs. batchDepth stays raised, so isDeliveringBatch() keeps returning true. Every later batch then takes the early-return branch and never delivers batchEnd. The fix is to make the decrement unconditional by putting it in a small scoped guard's destructor. The guard holds its own shared_ptr to Entries, so the registry stays alive while the batch unwinds. I could wrap the loop in try/catch and rethrow, but a guard is shorter and covers any exit path.

Once the decrement is no longer inline, I check isDeliveringBatch() after the guard's scope closes to decide whether an outer batch owns the batch-end delivery. A throwing batch propagates the exception and does not deliver batch-end. The test should pin this down: a handler throws on one count, postBatch rethrows, and isDeliveringBatch() is false afterwards.